Repairing a header can land on a different file from the one whose header the user was shown. If the image at that path is replaced between planning and confirming the repair, for example by another file renamed over it, the repair still reads the new file. It writes there whenever the planned changes happen to match. The repair should be able to refuse a file that is no longer the one that was read, and nothing should be written in that case. Title writing needs the same protection.

Today `repairHeader` opens the path read-write with `posix::openRegular` and reads the header through a file-local `readWholeHeader`. That helper refuses anything shorter than `kMinWritableLength`, both by `st_size` and by a short read. The function then re-plans and compares the changes against the plan. That comparison catches a header that changed, but not a file that was swapped for another one with an equivalent header. Nothing ties the open descriptor to the file that was originally inspected. The `info` that `openRegular` fills has device and inode, which is enough to tell.

I'm giving `repairHeader` an optional `const FileIdentity* expected`. Right after opening, it calls a shared `posix::refuseIfReplaced` on the fresh `stat`. A null pointer keeps the old behaviour for callers that have no identity. A mismatch throws `FileError` of kind Changed before any read or write, so nothing is written. I'm not comparing by path or mtime, because only dev/ino identify the file behind the open descriptor.

`readHeader` now records `identityOf(info)`, so the caller can pass back what it showed. Title writing had its own copy of the short-header check, so I'm moving `readWholeHeader` into the posix helpers with an `operation` argument, which keeps the messages saying "repair" or "write". That lets me drop the anonymous namespace and the `Kind` alias here and spell out `FileError::Kind::Changed`. Callers of `repairHeader` probably need a look to pass the identity through.

Tests should pin three cases. A matching identity repairs as before. A replaced file throws Changed and leaves its bytes untouched. A short file still reports TooShort under "repair".